The shared leg solver handles every route the same way, and that suits only the route tool. The gazetteer route differs in two ways. It solves a leg whose two stops are the same node instead of skipping it, and that leg gives an empty path of cost 0. When a leg cannot be reached even to the farthest node, it shows its own critical abort box. The gazetteer needs the shared solver to support both of these without changing how the route tool behaves.

Today SolveRouteLegs loops over the stops in gStopNodes. It skips any leg where from equals to and calls solve_leg for the rest. When SolveRoute returns NotConnected, solve_leg retries toward GetLastReachedNode, warns, and if that also fails calls show_error with the fixed text "From and to points are not connected. Aborting". The skip and the abort message are both hard-coded. The gazetteer needs to skip nothing and to show a different critical box, so it cannot reuse the loop as it stands. Copying the loop into the gazetteer would duplicate the fallback logic, so I'd rather pass a small rules value down.

The LegRules struct in the header defaults to skip_equal_stops true and to the current abort text with the title "Error". It is a defaulted const reference, so the route tool's calls compile unchanged. solve_leg takes the rules and shows the abort through forms::MsgBox with Critical and OKOnly, storing the answer in gMsgAnswer. I still need to check that show_error produces the same box for the default text. The "not connected" warning stays shared.

When the gazetteer solves an equal-stops leg, it runs with the same node, so gStopNodes[leg+1] is written back unchanged and the cost adds 0. A test should check three things: with skipping off, an equal-stops leg still produces a solve; the abort box uses the caller's text and title; and the default rules keep today's skip and message.